When a tackle knocks a player loose, his direction is always the tackler's yaw plus a fixed 128, the diagonal, because the pose-extent query only returns zeros. He should instead be knocked the way the tackling foot actually reaches, so that knockdowns follow the tackle's pose.

In knockLoose, the branch where Tackle_flag_4D22E4 is non-zero sets the angle to p.animYaw + 128. The comment explains why: the pose-extent offsets are zero, and a zero vector maps to the diagonal. That was only true because the stub pose-extent query wrote zeros into all three bytes. Now that the query is real, it poses the clip at its contact mark and reports the reaching limb's offset (across, up, along), and a flag selects the foot rather than the farthest hand. So I can ask it for the foot of the tackler's clip, p.animSeq - 1, take across and along, and add vecAngle(across, along) to animYaw. The up component doesn't matter for a ground direction, so I pass null for it.

I initialise across and along to zero. A clip with no pose, mark or rig still yields the zero vector, so it falls back to the old 128 diagonal. The keeper callers in resetDive and resetSingle switch to the hand flag. Their behaviour changes too, since they now get real extents. A test should check that the knock direction follows a nonzero foot extent and that the missing-pose case still lands on animYaw + 128.